When the temporary folder takes nothing new and no private runtime folder can be made in it, the stack still starts. It only traces that the runtime folder was not created and carries on with what exists. That leaves the run writing configuration and data where other users might read or change them. Instead, the start should be refused with a clear message naming the server and the temporary folder. This must happen before anything is changed or started: no servers, no hosts file edits, nothing written to the stack. The fault tests should show this.

Today the fault helper `RunWithUnusableTemp` takes a `runtimeMade` flag. When the flag is false it expects `Start` to return `kStartDone`, the runtime path not to exist, and the trace to hold "Runtime folder not created: …". So the tests encode the old behaviour, where a missing runtime folder is just traced and the run goes on. The start sequence is changing to make the runtime folder itself, new and private to this user, as its first step. An empty result there should end the run before any other step. The tests have to follow, and the unwritable-folder cases now mean a refused start rather than a degraded run.

I'm splitting the helper in two. `RunWithoutRuntimeFolder` takes only the temp folder path. It records the hosts file and a fingerprint of the stack tree beforehand. Then it expects `kStartRefused` and exactly one box, "Error: <serverName> can't be started: no private folder could be made in <tempFolder>". It also checks that `state.runtimeFolder` stays empty, that no web or database process exists, and that the hosts file and the tree are unchanged. Comparing the whole tree is what pins down "nothing written anywhere else instead". A fallback location would otherwise slip through unnoticed.

`RunWithUnusableTemp` drops the `runtimeMade` parameter. It now covers only a runtime folder that exists but takes no writes, so it asserts `PathExists(runtime)` and keeps the rest of its checks as they are: the 127.0.0.1 fallback trace and the config files. The test file still has two `runtimeMade == false` cases, with and without the archive. They collapse into one test using the new helper, since with no folder the archive makes no difference. Whatever callers still use `RunWithUnusableTemp` need their arguments updated to drop the flag, which I still have to check. I should also confirm the message text matches the one the start sequence actually produces.